Several behaviours of the Solid form have no tests, so a regression in any of them would go unnoticed. A held crate should be dropped once the body leaves the ground or the crate stops staying level. A wall behind the body should end the hold. Footsteps should change sound on a grille. Down should stop the walk and make the Solid look down, but only while it stands with free hands. The respawn effect should play correctly. An ice slide should keep its first direction until it hits a wall. No prompt should show while a crate is held. I want each of these pinned down.

The Solid tests cover moving and refusing to jump while holding a crate, but the rules around the hold are not exercised. Those rules are dropping the crate, walls, and prompts. Several smaller behaviours are not exercised either: grille footsteps, looking down, respawning and sliding on ice. I plan to add tests that describe each expected outcome through the existing fixtures. If any case fails against the current code, that points to a defect to fix, not something to leave be.

For the drop rule, a parameterised case list reads best. I set `airborne`, the body's bottom map contact and the crate's vertical velocity, then call `HandleInput` once. The crate is kept when standing, and also when touching down, meaning the airborne flag is still set but there is bottom contact. It is dropped when the body walks off an edge with no contact and no airborne flag, when it is in the air, and when the crate falls or is lifted at 30 units per second. The test checks both `heldObject` and the body's `riders` list, because a stale rider is the likely leftover bug.

The wall rule is also parameterised, this time over crate side, map contact flags and body contact flags. I run `Update` on level 3 because on level 2 the Solid would sleep. A wall on the side away from the crate ends the hold. A wall beyond the crate does not. Body contact on both sides, which is the crate touching the body, must not count as a wall.

For footsteps I need to know whether a sound is playing, not just how many times it started. I add a small helper that looks the record up through `ZelSoundManager`. The test walks on a grille and then off it. It expects exactly one metal loop, then exactly one normal loop, with the metal loop stopped. For looking down, Down pressed while Right is still held must win. The walk sound stops, "Idle-Look" plays with the body still, and then "Look" holds. The frame count follows from four cells of 0.15 s at 20 ms frames, seen one frame late, so about 33 frames with a tolerance of one. A second parameterised test checks that holding a crate or being airborne prevents the look.

For respawn I mimic death as the game keys it: a teleport, the Respawning state and a hidden body. The effect should appear 40 units above the body, flipped when the body faces left. The sound should play once, the camera depth offset should reset and `lastGroundY` should be set. After about 125 frames the body shows again and the effect hides.

The slide tests need their own fixture. It is a room twelve cells wide, walls included, with an ice patch laid from wall to wall by setting the spit end pieces directly, and it collects per-frame x movement, which needs `<vector>`. A slide keeps walk speed and facing whether the key is held along, against or released, with the static `slideDirection` at 2. It stops at 1025 against the right wall with `slideDirection` at -1 and the animation back to "Idle". After that, a slide to the left may start. Finally, the prompt test checks that a shown prompt disappears on the first held frame, that later `ShowPrompt` calls are ignored while holding, and that prompts return after release.